Two test files each carry their own copy of the same helper that lists a folder's dot-files, which is where the program's temporary files end up. The copies can drift apart. The listing should live once in the shared test support code and be used from there by both tests.

Right now each of the two test files defines its own `hiddenFiles(folder)` with opendir/readdir. Each keeps names starting with '.' except "." and "..", and each includes <dirent.h> only for this. The bodies are the same, so it is plain duplication. I'll move one definition into the shared test support source, next to `runProgram` and `pdfPageTexts`. Its declaration goes in the support header, with a comment saying these names are where the program's temporary files would be. The local copies and their <dirent.h> includes then come out of both test files.

While moving it I'll copy `d_name` into a std::string once and compare that, instead of building two temporaries per entry. Indexing `name[0]` is fine because readdir never returns an empty name. If opendir fails the result stays an empty vector, same as before. The order still follows readdir, so callers shouldn't depend on it. The existing tests that check no temp files are left behind should pass unchanged.